Re-importing tables the program exported currently loses values: activity, connection level, colours and full session patterns get replaced by defaults. Storing the imported working tables into the arrays is reachable only while the data frame opens. It should also be usable, and testable, without that form.

Right now the data frame's form file holds GuardarImportadas. It opens the ten working tables and switches ComprobacionesActivas off through a GuardaBandera, so the checks come back on however the stores end. It then stores names, teachers, groups, rooms and lines, calls AsignaClaves, and stores names and lines a second time, because a name's activity flag reads the lines. None of that uses the form. It only calls the store functions that live here next to GuardarTablaAsig. So I am moving it into this file as GuardarTablasImportadas, declared in the header with a forward declaration of TDataMod. Keeping it in the form would mean pulling the form in to reach it. Here I need principal/Modulo.h for the table members, and FormCreate calls the new name when the mode is not 0.

The order and the double pass stay as they are. Once the import copies ACTIV from both the lines and the names, the second pass matters even more. A test should import a working-layout table as the export writes it and check that ACTIV, NIVELCON, the colours and the whole SESI patterns survive the store, with checks back on afterwards.